The server always answers with exactly one choice and always sends null log-probabilities, even when a client asks for several completions per request or for per-token log-probabilities. Clients that rely on either feature get incomplete answers. Non-streaming requests also keep generating after the client has disconnected. Wanted: a request can produce several choices, each drawn with its own seed. Token log-probabilities, with top alternatives, come back in the OpenAI chat and completions shapes, whole or streamed. Usage counts the prompt once and every generated token. A non-streaming request stops when its client leaves.

Today a Generation is handed a lease on a device whose generation was already started elsewhere. step() pulls one token's text from the device. run() loops step() until the end and never looks at the connection. stream() writes a role chunk for chat, then text chunks, then a finish chunk and, if asked, a usage chunk. When it finishes, end() reads the device's stats and records the metrics. Index 0 and a null logprobs field are fixed in the response helpers, so there is no room for more than one choice or for any log-probabilities.

I want the Generation to own what the request asks for: the prompt, the sampling settings, the number of choices and whether usage is wanted. I'll group these into a plan and run the choices one after another on the device the request already holds. Leasing more devices or interleaving sequences would hold resources longer and complicate the scheduler. Running in sequence keeps one lease, and the prompt-reuse path probably makes each restart cheap. Choice i restarts the device with the plan's prompt and seed plus i, so choices differ but stay reproducible.

Restarting the device probably resets its stats, so I keep my own totals. The prompt and reused counts come from the first choice only. Before each later start, I add the device's generated count to my total, and at the end I add the last choice's count. end() then records the prompt once and every token. Starting the first choice is where a bad prompt would throw, so I'll expose that as a separate begin() step. The caller can then fail before any answer or stream header goes out. A flag keeps the later call for choice 0 from feeding the prompt twice.

Log-probabilities are gathered per step. step() remembers the text length before the device appends to it. It records a token's logprobs only when the device produced a token and reports them, and it sets the text offset to the caller's offset plus that earlier length. In run() the text accumulates in the choice itself, so the offset is 0. In stream() each call starts with fresh text, so I carry a running byte offset. A token whose text is held back, such as a partial stop string or an incomplete character, yields empty text. Its logprobs must wait and go out with the next non-empty chunk. Any leftovers at the end are sent in an empty-text chunk before the finish chunk. When the sampling settings' logprobs value is negative, the field stays null. Formatting depends on chat versus completions and needs the tokenizer, so the Generation holds a tokenizer reference.

run() gains a connected callback. When the callback turns false, run() returns null and leaves the cancellation record to the destructor. The exception path still calls end(true) before rethrowing. The response helpers must take a choice index and a logprobs value, and completion() must take a list of choices. Every caller that builds a Generation has to build the plan, call begin(), pass connected to run(), and treat a null result as a departed client. Those call sites still need a look.

Tests should cover these cases. With two choices, indices 0 and 1 come back and the second uses a different seed. Usage counts the prompt once and sums the generated tokens. The logprobs shapes match the API for both endpoints, and an impossible token is floored. Streamed text offsets stay correct when tokens are held back. A disconnect during run() yields null and records a cancelled generation. A prompt that fails in begin() throws before anything is written.